In the MP3 decode path, the statement that caps the PCM reservation by a bound derived from the source size sits on one long line behind a bare `if`. Reformat it as a braced block so it reads clearly and matches the file's style. Decoding behaviour must not change.

In decodeMp3, reserveFrames starts as the smaller of mpg123_length's estimate (treated as zero when it is not positive) and a cap made from maxFrames and kMaxReserveBytes divided by blockAlign. When source.size() is positive, it is then lowered further to mp3FramesBound of that size. That last clamp is a single long line guarded by a braceless if. It works, but the line is awkward to read and easy to break if someone later adds a second statement under the condition.

I only want to put braces around it and move the assignment onto its own line. I am keeping the condition, the casts and the std::min call exactly as they are, so the reserve size computed before pcm->bytes.reserve stays the same. I won't introduce a helper or restructure the min chain, since that would turn a readability fix into a logic change. Because nothing observable changes, no new test is needed. The existing decode tests, if there are any, should still pass unchanged.